The tray program should give up its port privilege before the desktop side starts, not hold it until it manages to listen. On desktops without a system tray, the button panel should stop popping up at every login. Instead, one desktop notification should say that the panel opens from the “Tessel Camera Buttons” entry in the application menu, and starting the program again should bring the panel to the front. If a tray host appears later, the program should start again so it gets a tray icon. The permission message should say that only an administrator can grant the capability.

Today `TrayController::listen()` binds the driver's port itself through `server.listen(address)`. Only after that succeeds does it call `PortPrivilege::giveUp`. The capability therefore stays with the process through the whole GUI setup. If the port is taken, it also stays through every retry, and that is much longer than needed. I want the privileged bind to happen early, before the capability is dropped, and the controller to take over the result. A new `usePortBoundEarly(descriptor, bindError)` records it. A small `listenOnce()` then either adopts the descriptor through a new `DriverServer::adopt` (which wraps `setSocketDescriptor`) or turns the saved errno into a `ListenOutcome`: EACCES and EPERM become NoPermission, EADDRINUSE becomes InUse, and anything else becomes Failed. Without an early bind it still calls `server.listen` as before. The `giveUp` call and the `PortPrivilege` include leave this file. The early bind, the drop and the call into the controller probably belong in the program's startup code, and I still need to check that.

The early bind changes what the in-use case means. Retrying every so often is pointless once the capability is gone, because no later bind can succeed. So when an early bind reported InUse, I log that the port is held by another program and ask for a fresh start once it is free, and I return false without starting the retry. The cannot-listen log line shows `strerror(bindError)` in the early case, since `server.listenError()` has nothing to say there. The no-permission text in both the log and `TrayTexts` drops "which its package gives it" and says only an administrator can grant it.

The second problem is the no-tray path in `showTray()`. It currently calls `setPanelShown(true)`, so a desktop without a tray gets a window at every login. The `panelSettle` timer can also show the panel whenever buttons arrive, whether or not there is an icon. Instead, `showTray()` will send a single `DesktopNotification` with a new `NoTrayNotice` text and keep the panel hidden unless it was asked for. It will mark it hidden by the user so the settle timer stays quiet. I also add an `icon &&` guard to the settle timer. Once a real icon exists, `showTray()` shows the panel if it has buttons and was not hidden. A public `showPanel()` sets `panelAskedFor`, clears the hidden flag, shows the panel and activates it. A second start of the program and the application menu entry use it, and the single-instance code probably needs wiring to call it.

Qt checks for a StatusNotifier host once and keeps the answer, and `lookForTray` alone cannot undo that. So next to `trayLook` I start a `StatusNotifierHostWatch`, and when its `hostArrived` fires, `useLateHost()` sets `restartAfterGoodbye` and quits. `restartRequested()` lets the caller start the program again after the event loop ends. There is one edge case. If the port was adopted from an early bind (descriptor ≥ 0), a restart could not take the port again without the capability, so I only log and keep running without an icon. The hook also returns early when an icon already exists or the program is leaving.

I rejected the simpler route of keeping `server.listen` and moving `giveUp` earlier, because the privileged port could then never be bound at all. Keeping the retry loop for an early bind would spin forever.

Tests should pin down the errno-to-outcome mapping, that an early InUse result starts no retry, and that adopting a descriptor reports Listening. Without a tray, the panel should stay hidden even after buttons arrive, and `showPanel()` should show it. A late host should restart the program only when no early-bound descriptor is in use.